Every picture's CPU budget in the decode workers is computed from one seconds-per-pixel rate, whatever its coding. That rate has to cover the slowest decoder, so a JPEG, which decodes a million pixels in hundredths of a second, gets a budget sized for a GIF. A hostile JPEG can therefore burn several times what it should before its worker is ended. The shared page bound has two gaps as well. It refuses a large picture even when nothing else is counted against it, and it ignores what the client itself spends receiving and handing over the bytes. Budgets should follow what each coding really costs.

Right now `cpuBudget` and `ordinaryBudget` take the stored pixel count and compute base plus `cpuSecondsPerPixel` (or `ordinarySecondsPerPixel`) times pixels. `cpuBudget` is capped at `cpuMostSeconds`, and both are stretched by `kSlowdown`. Nothing in either budget looks at the coding. The only per-pixel figure that is correct for every picture is the one for the costliest decoder, and that is wasteful for JPEG. For a 1024×1024 JPEG that repeats its last scan, the tries should end in fractions of a second, far short of what a GIF of that size may take.

I will declare a per-coding cost, `decodeSecondsPerPixel(ImageFormat)`, in this header, which now has to include `ImageHeader.h`. It is measured for the pictures a service sends at their stored size, where the cost is highest. The bounds then stop carrying a rate in seconds per pixel. They carry a multiplier on that real cost instead: `cpuCostTimes` and `ordinaryCostTimes`. Keeping a per-format table of rates inside the bounds struct would also work. But it would tie every test's lowered bounds to each format, whereas a multiplier says "so much room over the real cost" once. Both budget functions take the `ImageHeader`, because they need its format and its width×height. I will also cap the first-given budget at the whole budget, since it would be odd for the first try to be allowed more than the picture's entire allowance.

For the shared window, two things change. First, a picture whose whole budget is larger than `pageCPUSeconds` should still get a worker while nothing else counts in the window, otherwise such pictures could never decode. Second, the client's own work on pictures that are not ordinary counts against the bound. That work is receiving the body, estimated at about 1.5e-9 s a byte, which comes to 12 ms for 7.8 MB. It also includes hashing, copying in and copying pixels out on the calling thread, measured with `CLOCK_THREAD_CPUTIME_ID`. For a large body this is about as much as decoding it. The comments on the bounds need to say all of this.

The tests should pin down several things. The 1024×1024 JPEG that repeats its last scan 100000 times must fail to decode while the workers' CPU stays under 0.4 s times the slowdown. With `pageCPUSeconds` at 0.001, a large picture that stores far more than it draws must decode alone, and the next one must be refused, with the declined count going up by exactly one. The sanitizer slowdown constants and `childrenCPU` in the worker tests can move to the fixture so both tests share them. The on-demand test that decodes many 4 MB pictures for no view will now exceed the shared bound, so it needs to raise `pageCPUSeconds` and restore the defaults afterwards.